The throughput figures that the two-ends run prints as a share of the line rate come out too low. They count the connect handshake and the delay before the last acknowledgement as transfer time. The figure should show only how fast payload actually arrives at the receiver while data is flowing, so that the numbers mean what they claim.

Right now LineShare divides the receiver's bytesReceived by the time from the later of the two ends' connected stamps to the receiver's finished stamp. That window includes the time after connecting before the first packet lands, and the time after the last packet until the end reports finished, probably waiting on the final acknowledgement. Both lower the share. I would rather measure at the receiver itself: stamp lastAt on every packet in the receive loop, and on the first packet also set firstAt and firstBytes. The first packet's bytes have to be taken off the total. The interval starts when that packet arrives, so counting its bytes would overstate the rate.

The sender no longer matters, so LineShare takes only the receiver. The header comment and the two calls in the printing code change with it. The existing guard still covers the edge cases: with zero or one packet received, the seconds are not positive, so it returns 0. A test should check that a single packet gives 0, and that the share ignores idle time before the first packet and after the last.